Several test sources no longer match the project's formatting style. Their project includes are out of alphabetical order; for example, "dataset/byte_builder.h" comes after the "tests/..." headers. Some lines run past the column limit. Trailing member comments are padded to line up with their neighbours, and a few one-line `if` and `for` bodies don't follow the usual layout. Running the formatter over these files produces a large diff, which hides real changes in review. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The auto-detect and conversion test file puts its project includes in the order "plugin/talverin.h", "tests/support/test_support.h", "dataset/byte_builder.h". The other test files have the same problem. The QC test lists "tests/rinex/..." before "dataset/..." and "rinex/...". The CLI test puts "output/" and "tests/" ahead of "dataset/". The output-fault test puts "tests/support" headers before "dataset/byte_builder.h". In each file the fix is to sort the quoted project block alphabetically and leave the system headers alone.

Most of the remaining drift is line length and layout. One struct of auto-detect cases is declared on a single long line, so its fields go one per line with the initializer list continued beside it. The ternary that builds the expected "Error: outputs ... are the same file" / "Error: output ... is the same file as input ..." string is wrapped by hand and should be rewrapped around the `? :` the way the formatter does it. A `for` over four input names and its `EXPECT_EQ` no longer fit on one line, so the body moves to the next line. An `if (c.nothingMade) { ... }` written on one line becomes a normal braced block. The Case structs pad trailing comments so they line up with longer neighbours, and `bool outputs;` and `bool nothingMade;` lose that padding. The other files need similar work: long `EXPECT_EQ` calls and make_tuple comparisons get split, a long `if` condition breaks at the `||`, and long case rows in the CLI exit-status table are spread out one element per line.

I'm treating this purely as layout and letting the formatter decide each break. Hand-tuning a few lines would just drift again the next time someone runs the tool. Rewriting test structure, for example pulling the ternary into a helper, would mix refactoring into a style-only change and make review harder. Every string literal, number and expectation must stay byte for byte the same. That matters most for the error-message strings, where rewrapping moves a `+` to a new line but must not change the concatenation order or the spaces inside the literals.

The one change that is more than whitespace is the include reordering. Moving "dataset/byte_builder.h" to the top of the project block means it now comes before headers it used to follow. If it silently relied on something those headers pulled in, it would stop compiling. That is probably not the case, since it already sits first in the ephemeris/observation writer group in the CLI test. Still, each test target needs to be rebuilt to confirm. The same goes for "rinex/rinex_obs_reader.h" in the QC test, which moves up past the "tests/support" headers.

Line-wrapping a comma expression inside a `for` body is another spot to watch. The `mp1 += ..., mp2 += ...` statement in the QC reference code has to stay a single statement under the loop. The formatter only moves it to a continuation line and adds no braces, so both accumulations still run on every iteration. Likewise the `<< names[i]` and `<< out` streams must stay attached to their assertions.

There is nothing new to test, because no behaviour changes. The proof is that every existing test still builds and passes with the same assertions, and that a second run of the formatter over these files gives no further edits. Any other test sources with the same include-order drift should probably get the same pass, so the style stays consistent across the test tree.